The icon bar's position and size are spelled out as bare numbers in many test files: 30-pixel icons starting at (2, 195), clicks at points such as (130, 210), and a private grab-and-count helper written more than once. If the layout ever moves, every test must be found and edited by hand. The tests should take the bar's geometry and the click points from one shared place, so they stay consistent with each other.

Right now the tick-model tests build the expected icon copies with `2 + 30 * i` at y 195 and a 30×30 size. They press the clean icon by calling `icon_bar_hit(&the_pet, 130, 210)`. `PetTickBase` checks the window with the same literals. The screenshot comparer, the display test and the end-to-end tests each repeat them. The display test keeps its own `bar_x`/`bar_y`/`icon_size` and a local `pixels_unlike`. The end-to-end file has its own `Click` struct with feed, medicine, play, clean and quit points. Nothing ties these copies together, which is the whole problem.

I'll use shared `icon_bar_x`, `icon_bar_y` and `icon_size` values. I'll add named points such as `clean_icon` with `.x`/`.y`, and give the game process a `pixels_unlike` method and a `click(Point)` overload. This file is mostly a substitution: the copy list, the click on clean, and the window check in `PetTickBase`. I'm taking the named points from one place instead of keeping each file's local table, because several local tables are what would all need editing by hand if the layout moved.

A few literals should stay on purpose. The corner probes (2, 195) and (61, 223), the misses at (1, 210) and (100, 194), and the 140×25 grab that fits a 75-dpi window test exact edges. The blank-square mess copy at 32×32 is not bar geometry, so it stays too. The tests should produce exactly the same copies and pixel checks as before.